When the database refuses a write, the program shows the user the engine's raw English text, such as "attempt to write a readonly database", "database or disk is full" or "database is locked". That text says neither what happened nor what to do about it. The user should get a Turkish explanation of the cause with the next step to take, and the engine's own text should still appear as a detail for support. A database file that cannot be written should also be noticed when it is opened, before the user tries to save anything, not only at the first save that fails.

Right now the errors from Qt's driver in this file pass through `hata_metni`. That function returns the driver's database text, or the Qt text when that is empty, unchanged. `dosyayi_denetle` forwards `sqlite3_errmsg` directly. `semayi_denetle` wraps a schema mismatch in its own Turkish prefix and returns the index-building error bare. The copy code in the platform layer also uses `sqlite3_errstr`. The result is that a read-only file, a read-only folder, a full disk and a locked database all reach the user as English engine strings. The main-menu test today only checks that the message starts with "HATA ALGILANDI: " and has some text after it.

I want one translator that takes an engine result code and the engine's text, and returns a Turkish cause plus remedy with the original kept as "(Ayrıntı: …)". The copy code calls `motor_hatasi_metni` from the satir_okuyucu header, so this file includes that header. `hata_metni` passes the error through it, using the native error code from the QSqlError. A small `son_hata` does the same for a raw handle, using `sqlite3_extended_errcode`. The extended code matters because a read-only folder and a read-only file both show up as SQLITE_READONLY, but only the extended code tells them apart. The test expects "Data klasörü salt okunur" for the folder case. So right after a successful open I turn on `sqlite3_extended_result_codes`. The schema check keeps using `kod & 0xff` to compare against SQLITE_READONLY, so that still works. Its failure now says that the indexes could not be created and runs `hata` and `kod` through the translator. `sema_sorunlari_metni` is returned as it is, so that text probably has to be complete on its own now. I still need to look at it.

Throwing exceptions needs the code as well as the text. So `veritabani_hatasi` gets a constructor from a QSqlError that delegates to a text-and-code form. Its header has to declare both forms. `sorgu_calistir`, the `vt_islemi` constructor and `tamamla` throw from the QSqlError directly. In `tamamla` I build the exception before calling rollback, because rollback would overwrite `lastError`, and then throw that saved copy.

For finding the problem early I add `veritabani_yazilamiyor`. A read-only probe like checking file permissions would miss the folder case, where the journal cannot be created, and would miss locks. Instead I read `user_version` and then run BEGIN IMMEDIATE together with writing that same value back. That takes the write lock and creates the journal the way a real save does. Then I roll back, so the file is left as it was. If the exec fails I capture the message first, then roll back only if a transaction is actually open (`sqlite3_get_autocommit`), and return the captured reason. A missing handle reports SQLITE_CANTOPEN. A failure to roll back is reported too.

Edge cases: a full disk will not show up with this probe, because rewriting one header value needs no new page. The test marks that case as found only at save time. A lock depends on the busy timeout, which the test sets to zero. `dosyayi_denetle` opens without extended codes, but `son_hata` reads `sqlite3_extended_errcode`, which gives the extended code anyway.

The main window has to call the new check when it loads and show a warning that the book is read-only while the program keeps going. The copy module's messages move onto the same translator. The tests should cover four cases: a read-only file, a read-only folder, a full disk (by limiting `max_page_count`) and a lock held by another connection. For each one they should assert the Turkish phrase, the engine's text as the detail, and whether the problem is caught at open or only at save. The corrupt-file test should check the exact Turkish sentence and the "(Ayrıntı: file is not a database)" ending.